A front end driving a compression batch can learn when each worker ends, but not when one is about to begin. It should be able to follow progress as workers are launched, for example to highlight the entry being compressed. Callers that don't care should see no change, and the notice should arrive on the main thread.

GroupedWorkers currently takes only a WorkerEnded callback in its constructor. StartWorker returns early when the position is beyond TotalCount() - 1. Otherwise it creates a MyThread for the job at index TotalCount() - 1 - position, so position 0 is the bottom entry. No hook fires before creation. The new CompressBatch wants to offer a WorkerStarted event with exactly that position. The natural place to raise it is inside StartWorker, after the bounds check and right before MyThread::Create, so it fires only for real workers and still on the main thread.

I'll add an optional std::function<void(int position)> set through a setter rather than a new constructor parameter. That leaves the existing constructor signature and its callers untouched, and an empty function means "no notice". The setter has to be called before Start. A test should check that the callback sees each valid position once, before that worker exists, and never sees an out-of-range position.